The main window's menu bar currently has seven top-level commands ending in "Atividade", and the web menu adds its own "Relaydeck" menu on top of those. Everything that belongs to Relaydeck itself, rather than to the designed layout, should sit in a single "Relaydeck" menu after the six designed commands. That covers "Atividade" and every entry after it, plus the web server and repeater entries. The bar then stays at seven entries that fit without overflow. Its title and entries should also follow a change of language. The Qt test for the bar needs updating to match.

Today buildMenu loops from mnuExit through mnuActivity and puts each entry straight on the bar. The test MenuBarHasSevenCommandsInOrderWithAccessKeys pins that down: seven texts ending in "Atividade", and no action with a submenu. WebMenu separately appends a "Relaydeck" menu by text. I am moving every control from kFirstOwnMenuEntry to C::Count, MenuItem kinds only, into one QMenu named mnuRelaydeck. WebMenu then adds its separator and entries to window->ownMenu() rather than creating a second menu. The menu's title comes from binder_.shown(designedText(TextId::ProgramName)) through addTranslation, so a language switch retitles it.

For the test I rename it to say six commands then Relaydeck's own menu. The seventh expected text becomes "Relaydeck", and the size stays 7. Enabled states keep the same shape: index 1 disabled, the rest enabled. I check that actions[6] has a menu. I also check that its actions' object names equal the definition names from kFirstOwnMenuEntry up to C::Count, with "mnuActivity" first. That ties the test to the definition table instead of a hard-coded list, and it still anchors the boundary.

Comparing object names only holds while every control in that range is a MenuItem, since buildMenu filters by kind. If a non-menu control is ever added there, this test fails, and that is probably the warning I want. WebMenu only adds its actions to this menu when the main window is created, so they should not exist yet when the test reads it right after rig.startMain(). That needs a look at how the rig wires WebMenu. The geometry check still requires all seven entries to sit visibly on the bar. The no-submenu check now covers only the first six actions.